The refill step in the AVX-512 frozen-orbit kernel spends too much time handing new pixels to finished lanes. Today every finished lane goes through the per-lane Finish path, which writes that lane's C, end and saved point into the scheduler's arrays. The kernel then reads those values back with masked loads. Usually all of the next pixels sit in consecutive rows of the same column, so most of that per-lane work is redundant. Refills should get cheaper in that common case, and results must stay identical.

At present the kernel stores the end vectors to an array and calls Finish once for each set bit in done. Each call stores the count and hands out the next pixel, writing cr, ci, end and the saved point for that lane. Then, for each vector, the kernel zeroes the orbit under the mask and reloads cr, ci and end from lanes with masked loads. When the next pixels all fall in one column, every refilled lane gets the same cr and the same end, next + lastStep_ + 1, and its ci is just batch ci at consecutive rows. That makes the per-lane scatter followed by gather wasted work.

My plan is to add a batched FinishAll to the scheduler. It takes the done mask, the ends array and next. If the current column still has popcount(done) rows left, it writes the finished counts the same way Finish does, with the saturated count when count <= lastStep_ and kNoEscape otherwise. It then points each lane's slot at consecutive rows in lane order, sets start_, and advances nextRow_ and nextColumn_. It returns the starting row, cr and end, and the kernel fills the lanes itself. It broadcasts cr and end and uses an expanding load from rowsCi() + row, which puts consecutive ci values into the masked lanes in order; advancing the pointer by each vector's popcount keeps that order across vectors. Because the scheduler no longer resets the saved points on this path, the kernel must store zero into savedZr and savedZi under the mask. If this is missed, the "cycled = 0" assumption breaks.

The edge cases are the column running out (nextRow_ + n > rows) and the draining state (nextColumn_ >= columns). In both, FinishAll falls back to Finish per lane and returns row -1, and the kernel keeps its old masked loads, which also cover lanes given 0 and +infinity. When the refill exactly fills the column, the next fill must start at the next column at row 0. A test should compare images against the per-lane path, with refills that exactly fill a column, spill over one, or happen while draining.